The valid string-length range (1 to 10) and the device's refusal marker "CMDERR" are defined separately in the protocol code, the config file code and the send steps. Their error messages hard-code "1 to 10" or "1..10". Each limit should have a single definition, and messages should state whatever the limits actually are, so they cannot drift apart.

In this file, lengthDigit throws with the fixed text "outside 1 to 10" while checking against command::kMinLength and kMaxLength. lengthFromDigit repeats the same range test. readSlotResponse looks for the literal "CMDERR" itself. The protocol header, the config writer and reader, and table_steps each keep their own copy of either the range or the marker, so changing the device's maximum length would mean editing several places. I am moving the length bounds into a shared capacity module that provides an isLength check. The refusal marker becomes a single Protocol constant with a static isRefusal test. Both functions here then call capacity::isLength, and the message takes its bounds from capacity::kMinLength and kMaxLength through arguments instead of text. readSlotResponse calls Protocol::isRefusal.

The header's kMinLength and kMaxLength have to go. kMaxRow will come from RowTable. readSlot's fallback width, SendOperation and table_steps::slotFault all need to switch over. lengthFromDigit must still return 0 for any out-of-range byte, including bytes below '0', which give negative values. Tests should check that lengthDigit accepts 1 and 10, that it rejects 0 and 11 with a message naming the bounds, and that a reply containing "CMDERR" is still reported as a refusal.